The listener channel carries its own hand-written bookkeeping for registration: a lock shared with the event queue, a condition variable, the delivering thread's id and the listener currently being called. Other listener owners in the codebase keep similar code, each with slightly different rules on duplicates, on missing entries and on whether removal waits for a call under way. I want the channel to follow the same add-once, remove-once rules as the rest, with removal waiting for a delivery that may still reach the listener, so that its behaviour is consistent and the waiting logic is kept in one tested place.

Today ListenerChannel keeps `listeners_` as a vector under `mutex_`, and that same mutex also guards `queue_` and `delivering_`. Deliver copies the vector for each event, skips any listener that is no longer contained, records the one being called in `calling_`, drops the lock around `deliver_`, then clears `calling_` and notifies `idle_`. Remove erases the entry and, unless the current thread matches `deliverer_`, waits until `calling_` is no longer that listener. It works, but it is a private copy of a pattern that the shared registration list already implements and tests.

My plan is to hold the listeners in that shared registration list and make the channel a thin wrapper. Add keeps its own null check for kErrMissingArg and passes the duplicate check to the list. Remove becomes RemoveAndWait. Has and Count call the list's Contains and Count. Deliver keeps the queue loop and the `delivering_` guard, but for each event it releases `mutex_` and calls Fire with a lambda that forwards to `deliver_`. After that, `mutex_` guards only the queue and `delivering_`, so it no longer needs to be mutable. `idle_`, `deliverer_`, `calling_` and the private Contains helper go away, along with the algorithm, condition_variable, thread and vector includes. I could have kept the channel's own wait logic and only tidied it. But the other owners (the playlist change notifier, the visual host, the GUI main object) are being moved onto the same list, and a single place for the rules is the whole point.

The edge cases are about ordering and reentrancy. I want Fire to behave like the old snapshot: a listener removed by an earlier listener in the same round is skipped, and one added during the round is not called for the current event. The old code avoided a self-deadlock by not waiting when the remover was the delivering thread. I need to confirm that RemoveAndWait does not block when called from inside a fire on the same thread, including when a listener removes itself. Holding `mutex_` across Fire would let a listener's Post or Remove deadlock, which is why the lock is dropped around each Fire. Re-entrant Deliver calls still return early on `delivering_`, and Post stays callable under any lock.

One thing still needs a look: whether the list's RemoveAndWait returns the same kErrNotFound and kErrAlreadyPresent codes as before. Callers probably check those codes.

Tests for the channel should pin down the following. A duplicate Add is rejected. Removing an absent listener reports not found. A listener removed by another during a round is not called in it. A listener added mid-round is not called for that event. A listener can remove itself from inside its callback without hanging. Remove from another thread returns only after a delivery in progress to that listener has finished.